When the exchange worker meets damaged settings or data files, it can go wrong. Event, relay and target counts read from a broken file are used as they stand. When Shooter.bvd or the club register cannot be opened, the worker exports empty names, and the range then clears its cards. The worker should skip what it cannot read and hold back exports until the names are readable. A run that met damaged files should end with a nonzero exit code.

Today ResProc calls OpenFiles and opens Shooter.bvd without checking the result. It then loops up to whatever kEventCount says, and EventRun takes first target, last target and relays straight from the competition settings. A damaged file can give counts far beyond anything an item key can name, since CBVConfig::MakeKey only accepts parts from 1 to 999. RunEvent also exports even when the shooters or clubs are missing, and that sends blank names to the range. I'll put the limit on CBVConfig as kLastIndex so that MakeKey and the readers share one number, and give this file its own alias. I clamp the counts at the point where they are read. The first target may be kLastIndex + 1 so that a range comes out empty rather than being forced to start inside the valid keys.

For the names, I record run.namesReadable after opening Shooter.bvd, retrying the open once after a possible conversion, and after loading the clubs. When it is false, I skip Export and leave event->handled false. The entries keep their changed flags and go out on a later pass, instead of the worker wiping the cards. Events flagged as not readable are skipped. The bvtool commands should count damaged files and return 1. Tests should pin down three things: an oversized event count, no export when Shooter.bvd is unreadable, and the exit code.